The GFX page's header still uses opaque, inconsistent names for its public methods and members: guts, LoadOrd, SaveOrd, w1Click, CheckBox4Click, txtEntryChange, Grp1Change, Button1Click, txtEntry_ and updatePreview_. They say nothing about what they do, and they clash with the camelCase names used elsewhere in the class. I want these names to describe their purpose in the project's usual style, so the page reads clearly and can be maintained alongside the other renamed windows.

Today GraphicsPage exposes guts(row) to fill the page from a row, and LoadOrd/SaveOrd to read and write the chosen terrain's array element. The slot-like handlers are w1Click, CheckBox4Click, txtEntryChange, Grp1Change and Button1Click, and the last one refreshes the preview. These names track widget names like w1, CheckBox4, txtEntry, Grp1 and Button1. The rest of the page is moving to descriptive object names such as "entryBox", "groupNumberBox" and "noGraphicsButton", so the method names no longer line up with anything. I'll rename them for what they do: showRow, loadEntry, storeEntry, archiveChosen, noGraphicsChosen, entryChange, groupChange and updatePreview. forgetRow and flagBoxClick already read fine, so they stay.

Renaming Button1Click to updatePreview gives it nearly the same name as the existing updatePreview_ button member. I'll rename that member to updatePreviewButton_. I'll also rename txtEntry_ to entryNumber_. Signatures and behaviour don't change. Every call site needs updating, probably in the main window and anything that wires signals to these handlers, so I still need to check those by searching. Tests that look up widgets by object name, or that call these methods, have to switch to the new names. A test should pin down that the renamed handlers still update the stored entry and preview as before.